The define test file still includes headers it no longer uses and ends with two empty section banners, one for functions and one for the Latin-1 lists, that have no tests under them. The wanted file includes only what it needs and drops the dead sections, which matters because the label helper headers are being reorganised elsewhere.

The define tests currently include "functions-table.h", "label_helpers.h" and "latin1.h". I believe the tests in this file only need alph, define, kora_test, label and language. The file also closes with two banner comments, "Functions" and "The Latin-1 lists", with nothing under either of them, so they read like sections whose tests now live somewhere else. Sibling test files are switching from "label_helpers.h" to "fat_strings.h". Leaving a stale include of "label_helpers.h" here would keep a dependency on a header that is being phased out.

I plan to remove the three includes and the empty banners rather than replace "label_helpers.h" with "fat_strings.h", since nothing in this file seems to use either one. I should confirm that by building: if any helper such as a fat-string constructor or a Latin-1 table is still referenced, the build will fail and show it. Nothing changes in behaviour, so the existing tests passing after a clean build is all that needs checking.